The scale list's saved scroll sits at the top level of the plugin state as "ScaleList", next to the engine's own "scaleList", and is looked up without regard to case, so the two can collide. The scroll should be kept with the other views' saved state under "uiState". Persisting editor settings should also follow the same per-area pattern, so each kind of saved state has one clear owner.

Today PlugEd::readSettings calls readEditorSettings, then displayModesChanged, then lets each area read. writeSettings does the matching writeEditorSettings before the areas write. ScaleListArea reads and writes a top-level "ScaleList" object with cJSON_GetObjectItem, which ignores case, so it can pick up the engine's "scaleList". MacroArea already nests its state under "uiState", but with its own hand-written object handling. I'll give both areas one shared way to find or replace a view's object inside "uiState". I'll also move the editor's own keys into the control area instead of special-casing them in PlugEd, which makes the EditorSettings include unnecessary.

Order matters now. displayModesChanged must run after the areas read, and the control area has to be first in areas; I still need to confirm that. Since readSettings returns early without a "settings" object, the ScaleList test has to add one. That test should pin two things: the scroll round-trips through "uiState", and reading a state that has no saved list leaves the kept scroll at 0.5.